Several parameterized test suites each carry their own copy of the loop that turns a case's descriptive text into a gtest-safe name, with every non-alphanumeric character replaced by an underscore. The copies can drift apart. I want one shared helper that all these suites use, so that case names stay consistent across suites.

In this lookup test, the name generator for INSTANTIATE_TEST_SUITE_P walks choices()[p.param].name and appends each character if std::isalnum says it is alphanumeric, or an underscore if not. The same loop appears in the backup failure, oratab, adhoc answer, SBT library, status query and restore suites. One adhoc job test file already has a local case_name(const char*) that does exactly this. I will move that function into a shared support header, support/casename.h, and delete the local copy, so it is not defined twice.

Each caller then becomes a single call to case_name on its text. The status query suite keeps its "_" plus p.index suffix. Presumably that suffix is there because status texts can repeat. The conversion has to stay byte-for-byte the same, including the unsigned char cast before isalnum, so that existing test names and any filters that select them do not change. No new test is needed. The proof is that every suite's generated names stay identical.